Script authors have no way to watch a script run step by step. When the trace option is on, a debug window should show each command as it runs and each variable read along with its value. This lets authors follow execution and find script errors.

Today runCommand looks up the dispatch cache by script position. On a hit it jumps straight to the cached handler and skips dispatch. So any per-command trace hook placed in dispatch would miss every command after the first run of that position. To keep the hook simple, I will bypass the cache whenever L.traceOn is set. Traced runs go through full dispatch, which reports the command name, and the fast path is untouched when tracing is off. The other choice is to add tracing to the cached path too, but that would mean storing the name in each cache entry.

runMainLoop also needs a step point after each command, so the window can pause or update. I mark it [[unlikely]] because the check sits on the hottest loop. One other thing is already handled. assignCycleDefaults carries traceOn over when it resets LoopState, so the trace stays on after a restart. A test should confirm that the same command at the same position is reported on every pass while tracing, and that it is still served from the cache when tracing is off.